When the database server goes away under an open window, the window's connection stays dead. This happens when the session is ended from elsewhere, the server restarts, or the network drops the link. Every later read and save on it fails until the user closes the program. After a restart the user should not have to do anything: the window should go on working once the server is back.

A write must never be sent twice, because nobody can tell whether the engine applied it. A transaction that spans the outage must fail cleanly. While the server is away, callers such as the account check must be able to tell a failed read from a real answer.

Today OpenDatabase calls CloseDatabase, then sets up the handles, the login and query timeouts, the engine detection and the session set-up in one piece. CloseDatabase frees the prepared queries, clears the transaction flag, and disconnects only when `connected` is set. Nothing remembers which text opened a connection. So once the server drops the session, the DatabaseRef holds handles that answer only with errors, and nothing can bring them back.

I'll split the opening into a Connect step that every opening shares, so a connection opened again gets the same attributes and session set-up as the first. Each opened connection records its connection string. A Reopen then builds a fresh DatabaseRef and swaps it into the same ref, so the window and everything that points at its DatabaseRef stay valid. The old prepared statements and handles are freed only after the new connection is open; until then the ref stays lost. A lost connection is still disconnected, since the driver frees what it holds for it only then.

Reopening uses a shorter login timeout than the first open, because every request during the outage tries once and should not hang for the full login wait. A reopen attempt happens at most once per request. Inside a transaction nothing is reopened or retried: the server already rolled the transaction back, so it fails, and BeginTransaction on a lost connection waits for a reopen. Outside a transaction, a read that failed for the loss runs once more on the new connection; a write just fails. IsDatabaseOpen must mean "open and not lost", and I'll add ConnectionLost so a caller like the timer's account check can tell "server away" from "no row". When the reopen fails, the message keeps both the original loss and the new failure.

Tests should run on each engine: every kind of read after the session ended (field by key, count, prepared query, prepared-with-query, batched queries) returns the right value; a restart between two reads; a save while the server is stopped fails and is stored exactly once after it returns; and the account check keeps the program running during the outage but still ends it for an account locked meanwhile.